The pad poll benchmark and the pad tests each build their own SDL virtual game controller by hand, repeating the same description fields. Any fix to how a test pad is described then has to be made in several places. The benchmark and the tests should get their virtual pad from a single shared source, so all of them stay in step.

The benchmark times GamePads::Poll with no pad attached, then attaches an SDL virtual joystick and times it again. To do that it fills an SDL_VirtualJoystickDesc itself: zeroes it, sets the version, marks it as a game controller, sizes axes and buttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, names it "bench pad", and calls SDL_JoystickAttachVirtualEx. The GamePads unit test and the form test fill in the same fields. The only difference is the name, which is "plimo test pad" in those two.

I'm putting that setup into a shared test header, game/pad/tests/VirtualPad.h. It provides AttachVirtualPad in plimo::pad::testing, taking an optional name that defaults to the test pad's. The benchmark passes "bench pad" and keeps returning early when the result is negative. The form test no longer needs its desc_ member, which it reused for a second attach in aPadAnswersTheGreeting. Nothing about behaviour changes. The existing pad-count and poll-interval checks should still pass unchanged, and the benchmark should print the same two lines as before.